Saving an ini file, or copying a file, from two threads of one process at the same time can corrupt or lose data. Both writers pick the same temporary file beside the target. Each concurrent save or copy within a process should get its own temporary file, so that every rename puts a whole file in place.

TCustomIniFile::SaveToDisk writes to a temporary file beside the target and then renames it over the target, so a failed write leaves the old file intact. The temporary name is the target name plus ".~" and getpid(). That name is unique per process but not per call. Two threads saving the same file, say two TCustomIniFile objects sharing a FFileName, open the same temporary path. Their writes interleave, or one renames the file away while the other is still writing. CopyFile has the same flaw with its ".~cp" suffix, so I fix both the same way.

I keep the pid and append a per-call serial from a function-local static std::atomic<unsigned>, incremented before use. Using the thread id instead would still collide when one thread runs re-entrant or repeated calls. The atomic needs no lock, and its initialization is thread-safe. Wraparound of the unsigned counter is harmless in practice. A test should run concurrent saves of the same ini file, then check that the result is whole and that no temporary files are left behind.